The connector tests build `Connection` values as positional lists such as `{kSecure, kToken, false, ca, true}`. Nobody can tell which boolean means onboarding completed and which means enrolled device, and a swapped pair still compiles. Every test `Connection` should name its fields, and a field left at its default should be omitted, so that each case says plainly which fields it sets.

Today `Connection` is built in the tests by aggregate initialisation in field order: endpoint, token, the onboarding_completed flag, ca_pem, then the enrolled_device flag. The two booleans sit apart, but they carry the same type. Reading `{kSecure, kToken, true, ca, true}` means counting positions against the struct. If someone reorders the struct or adds a field in between, the literals could quietly mean something else. The fix is C++20 designated initialisers: `.endpoint = kSecure, .token = kToken, .onboarding_completed = true, .ca_pem = ca, .enrolled_device = true`. A false flag is simply left out. Where a case really does vary a flag, as in the import case that sets onboarding_completed, it then stands out.

Designators must follow declaration order, so I keep endpoint, token, onboarding_completed, ca_pem, enrolled_device in that sequence everywhere. Dropping the false flags is only correct if both members default to false in `Connection`. It probably does, because value-initialisation gives false for a bool with no initialiser, but I'll confirm there is no member initialiser set to true. An empty `ca_pem = ""` I keep written out where the test is about a plain connection, for readability. The same rewrite applies across the saved-connection, request-proxy and import test files. Behaviour and expected JSON do not change, so the existing assertions stay as they are, and the suite should pass unchanged.